Every widget reads its numeric, flag and text attributes from a definition with its own hand-written lookup and conversion, and each one repeats the same pattern. GwMultiList's picture_column and sort_column should be read through the same shared attribute reading as the other widgets, so the rules for missing or malformed values stay the same everywhere.

Today GwMultiList::apply_definition looks up "picture_column" and "sort_column" itself, converts the first value with GwDefinitionNumber using -1 as the fallback, and casts the result to int. GwEdit has local lambdas doing the same job, and the push button, toggle and item list repeat it inline. Now that GwDefinition reads a number, flag or text in one call, I am moving every widget onto it, and this file is one of them. The "columns" and "rows" handling stays as it is because it reads several values per attribute.

There is one behaviour difference. Before, a missing attribute left picture_column_ and sort_column_ untouched. Now a missing attribute resets them to -1. That only matters if they hold something other than -1 when apply_definition runs, for example a constructor default or a second definition applied on top. I still need to check their initial values. A test should pin down three things: both columns come out as -1 when the attributes are absent, the given value when present, and -1 when the text is not a number.